When the analysis tab copies a chart, it also saves Mervalis.bmp in the installation folder. That file shows the ledger's figures, but it is created with whatever mode the umask gives it, so other users may read it. It should be readable by its owner alone. A failed save should not leave an empty file behind.

Today Command51_Click saves the chart with image.save(path, "BMP") to context_.installation.path("Mervalis.bmp") and reports either success or failure. The clipboard copy stands either way. The file gets the default mode, which likely lets group and others read it. The rest of the project is moving to owner-only files for ledger data: the CSV writer, the PDF writer, database creation and backups. The chart image exposes the same figures, so it should follow the same rule.

QImage::save opens the file itself, so I can't set the mode on a handle I control. Instead I'll call makeOwnerOnly(path, nullptr, &created) before saving, so the file already exists with owner-only mode when the image is written into it. If either step fails and the file was created by that call, I remove it, so a failed attempt leaves no empty, misleading file. An existing file that was there before is left in place. A test should check that the saved file's mode allows only the owner, and that a failed save leaves no new file.